The start-up display check loads the main window too early. Merely recording that it switched the screen to 1024x768x16 forces the whole main window into existence, even when no switch happens or when the program ends for lack of that mode. Only the start-up window, and then the splash, should be loaded until the splash's second loading step. The "mode was switched" flag must still reach the main window's exit so the old display mode is restored.

Right now Bereizmena::Form_Load clears the flag through plat::form<Nagusia>().Bereizmena_aldatua, and Timer2_Timer sets it the same way after calling SetMode. Each plat::form<Nagusia>() call loads the main window as a side effect. So the main window exists from the first moment, even on the path where the mode is missing and the program just ends. The flag is a per-instance int16_t member, and that is why an instance is needed. I'll turn it into an inline static member of Nagusia and write Nagusia::Bereizmena_aldatua from both places. Then checking the display touches no window. The value stays in place until the main window's exit reads it to decide whether to restore the mode.

The restore routine should move next to Bereizmena, declared in its header. Then this file no longer needs display_restore.h, and the main window includes bereizmena.h instead. Because the flag is now static, it survives between tests, so test fixtures have to reset it. The tests should check the exact loaded-forms list on each start-up path, and check that Nagusia and KonfiguratuSIM appear only at the splash's second step.